The helper that reports how much resident memory our process and all its descendants (such as the web engine's renderers) use, in MiB, is longer than it needs to be. For each process it reads and scans the whole multi-line status file just to get two values. I would like it to be shorter and simpler while still counting the same set of processes: the current process plus every process whose chain of parents leads back to it. It should also keep skipping any process that exits while the scan is running. The result stays a whole number of MiB.

Right now `residentMiBOfProcessTree` lists every directory under /proc. It skips names that do not parse as numbers, opens each process's status file, and splits it into lines to find `PPid:` and `VmRSS:`. It then follows each pid up through its parents until it reaches our own pid or drops to 1 or below, adds the kB figure when it reaches us, and divides by 1024 at the end. That works, but it parses far more text than it uses. The line-prefix and unit handling, along with the separate pid-validity check, add a lot of code.

The stat file holds both values on one line. The parent pid is the field right after the state, and rss, counted in pages, is field 24. The command name sits in parentheses and can contain spaces or a ')', so I split after the last ')' plus the following space. Counting from there, state is index 0, ppid is index 1 and rss is index 21. A glob of `[0-9]*` on the directory listing takes over the numeric check. The ancestry walk becomes a single loop that stops at our pid or at 1 or below, and the entry counts only if the loop stopped at us. That is the same inclusion rule as before, so the set of processes counted does not change. A process whose parent is missing from the map falls through to 0 and is not counted, just as before. A process that vanishes before its file opens is still skipped.

Because rss is now in pages, converting to MiB assumes 4096-byte pages. That holds on typical x86-64 Linux, but I should check whether any target we care about uses a different page size. A test should confirm the value is positive, and that it grows once a renderer child exists, which shows that descendants are included.